When a player comes back to the game select, either by pressing ESC on the online room's arena choice and choosing "Jugar" again, or after a match through the victory screen and the title, one click on the name or room box should give it the focus. The letters and digits typed next must land in that box and be exactly the name and room the next online join asks for. No front-end flow test covers these ways back, and the scripted join client does not record which room and name a join used. That gap needs closing so that a regression on this path is caught.

The flow tests drive a real SceneManager with faked services. The only path that reaches the game select today is in PlayLeadsToTheGameSelectTheTutorialAndTheLevelSelect. It boots the manager, skips the splash and title with two SPACE taps, waits a frame, and then uses a local lambda, confirm, to press ENTER, release it and run the new screen's first frame. I need that same path plus confirm in a new test. Copying the lambda would duplicate it, so I'll make confirm a fixture method and add a fixture helper that goes from the splash to the game select and asserts both stops. The existing test then starts with that helper, and the rest of it stays as it is.

The behaviour at risk depends on how the screen is re-entered, not on the scene alone. GameSelectScene keeps process-wide state: the static focus, roomText, and the useLocalServer flag that the constructor no longer resets. A new GameSelectScene is also built each time the manager comes back to it. A focus left over from the previous visit could make the first click behave differently from a first visit, for example by toggling the focus off instead of on. That is probably the failure this has to guard against. A unit test that constructs the scene by hand would miss the manager's own teardown and rebuild, so this belongs in the flow test.

The test makes every join return 1, so each join creates its room and lands on LEVEL as the arena choice. It reaches the game select once, joins, and then loops over two ways back. One is ESC to the main menu followed by "Jugar". The other forces the VICTORY scene, ESCs to the title and presses SPACE to reach the main menu. On each pass it clicks once at x 1100 on the room box (y 90) and the name box (y 40), backspaces more times than either box could hold, types, and presses ENTER. After each click the mouse moves to the bottom-right corner so hovering cannot change the highlighted option or claim a later click. To reach the online option it taps DOWN until getSelectedIndex reports ONLINE, rather than counting rows.

The checks that matter are what the next join actually sends, not only what is on screen. For that, ScriptedJoinClient has to record g_PartyID and g_PlayerName in each join entry at the moment init or startJoin is called. The test then asserts exactly one new join per pass, and that its room and name match what was typed.

The inputs cover the edge cases. "000042" has leading zeros: the box should show it as typed while the join asks for room 42. "Íñigo" uses non-ASCII letters, so it is typed as char32_t and compared as UTF-8 in g_PlayerName. "5678" and "Ana" are the plain case.

Cleanup also matters, because this state outlives the test. ScopedFrontEndGlobals puts back the name and the focus, and its destructor now also resets useLocalServer. The client is installed through a ScopedService seam. g_PartyID and roomText are set to their defaults at the start and put back at the end. The GameSelect and manager fixtures reset useLocalServer as well, since the constructor no longer does.